Configuring a recorder module freezes the application while channels calibrate. The UI thread sleeps and polls until each channel finishes or times out, so timers and the tick stop and the user cannot cancel. Separately, when the channel buffer service refuses the channel count or a channel definition, the refusal is ignored and sampling starts anyway. Calibration should show progress, keep the application ticking and be cancellable; a cancelled calibration should be redone on the next configure. A refusal should be shown to the user, with sampling left off.

Today `Configure` stops sampling and optionally reads the module. It then clears the calibration mark on every channel and runs the setup editor. After that it calls `ZQ_SetNrOfChan` and, through `ApplyChannel`, `ZQ_SetChanDef`, and discards both results. It marks channels for calibration when the module's rate differs from the wanted one. Finally `CalibrateMarked` walks the marked channels. For each one it starts `VelCalibrate`, sleeps `kCalibrationSettleMs`, then polls `VelCalibrationActive` every `kCalibrationPollMs` up to `kCalibrationTimeoutMs`, writing only a `DebugOut` line on timeout. All of this sleeping happens on the UI thread, so the tick stops for the whole calibration. A refused channel definition goes unnoticed and `Start()` runs regardless.

For calibration I want a modal progress dialog rather than a worker thread. The recorder API is used from the UI thread only, and a dialog's own event loop keeps timers and the tick running while `Configure` waits on it. The dialog takes the channel list plus the settle, poll and timeout values, runs, reports whether it completed, and can say which channels it did not finish. `CalibrateMarked` then returns a bool. On cancel, `Configure` returns false before `Start()`, so the module stays idle. That matches the header's promise that sampling stays off whenever `Configure` returns false.

Cancel needs care. The blanket clearing of the calibration marks at the top of `Configure` would forget channels a cancel cut short. A later configure with an unchanged setup would then skip them. So I drop that loop and let `CalibrateMarked` own the marks: it clears every channel it was asked to do, then re-marks those the dialog reports unfinished. The marks are then clear at the start of `Configure` except for the channels left over from a cancel. Whatever the editor marks probably still adds to them, which I should confirm.

For refusals, `ZQ_SetNrOfChan` fails before anything reaches the module, so returning there leaves the module's settings intact. `ApplyChannel` becomes int-returning. It returns `ZQ_OK` for a channel that is off and otherwise passes back the negative `ZQ_SetChanDef` result before touching `Recording()` or the active list. A refusal partway through means earlier channels were already written to the module. That is acceptable because sampling stays off and the next configure reapplies everything. Both failure paths go through a shared failure report with readable text for the service code. The report is cleared at the start of `Configure` so a stale failure does not linger.

While I am in `FrontEndFor` and `ReadFrontEnd`, the bare 0/1/2 and 1–4 values are hard to check against each other. I am naming the setup choices (filter, coupling) and the module settings (high-pass, low-pass) as enums in the header, and deriving the low-pass offsets from the 500 Hz entries. The mapping itself must not change. The Pendra has its own coupling list, 0 AC and 1 ICP, so its translation to the shared coupling names stays explicit in its module. The header comments about blocking waits and `Configure`'s false cases need rewriting too.

Tests should pin the front-end mapping as a round trip for every filter and coupling combination. ICP must keep the 22 Hz high-pass when chosen and fall back to AC otherwise, and DC must force the high-pass off. `Configure` should return false without starting when the channel count or a channel definition is refused. After a cancelled calibration, the unfinished channels must still be marked, and a following `Configure` must calibrate them even with an unchanged setup.